The engine sources do not match the formatting the project wants. Several declarations and calls run well past 100 columns. Access specifiers sit flush with the class keyword. At least one trailing comment in the options struct uses a different gap before `//` than its neighbours. Manual wrapping also varies from line to line. I want the engine header and its implementation files to follow one consistent style that fits 100 columns, with no change in behaviour. Reviews and blame history should then show only real edits, not formatting noise.

The header declares `TAKEngine` with `public:` and `private:` at column zero. A few members are long declarations: `pipelinesForTesting()`, `rebuildSlotWithObjectIDs`, `buildSecondary` and `retireCrossfadeState`. Some of these go past 100 characters. Others are wrapped at a much wider width, so their continuation lines break in places a 100-column formatter would not pick. In `Options`, the comment after `volumeState` is aligned with extra spaces, while the `savedVolumes` comment uses two. The implementation files follow the same wide style: long log concatenations and `make_shared<TAKIOProcHost>` calls sitting on single lines, and `addPropertyListener` calls wrapped at a wider width.

The cause is that these files were never run through the formatter at a 100-column limit. I want one mechanical pass, not hand edits. So I apply the formatter's rules. Access modifiers get a two-space indent inside the four-space class body. Parameter lists break and align under the first parameter. Trailing comments use a two-space gap. Long string concatenations break after the `+` at a word boundary. `pipelinesForTesting()` no longer fits on one line, so it becomes a three-line inline body rather than moving out of the header. Moving it would be a semantic edit, and this pass should stay purely cosmetic. Short accessors such as `keepaliveForTesting()` still fit on one line and stay as they are.

I have to be careful about a few things. No token may change. That covers default arguments, const-qualifiers, reference and pointer placement, and the order of parameters in `performCrossfadeRebuild` and its siblings. Comments such as "null: the process-wide tables" and "a set is ascending" must keep their exact text even when the formatter moves them to a continuation line. Log message strings like "reconcile: no default output UID — skipping build of " keep their content; only the point where the expression breaks moves.

The same pass has to cover the implementation files that go with this header. That includes the listener installation and removal code, `synchronizePipelines`, `buildPipeline`, and `TAKTapManager`, so the whole engine ends up consistent and not half-converted. Other engine sources probably need the same treatment. I still need to check whether the formatter configuration itself needs updating so that later runs reproduce this layout.

Behaviour should be identical, so the existing engine tests should pass unchanged. The useful check is a formatter run in check mode over the engine directory that reports no differences. That pins the layout and catches future drift.